TWinControl has a second, synthetic way to feed keys, PressKey and PressVirtualKey, which runs beside the real key path that vcl::UserKey exercises. The two paths can disagree, so tests that pass through PressKey may not reflect what a user's keystroke really does. Keyboard input in tests and tools should go only through the real key path, so there is one behaviour to trust. Callers that press Enter, Esc, Space or a character should keep working through that path.

Right now PressKey turns a char into a virtual key with CharToVirtualKey, and PressVirtualKey goes the other way with a static CharForVirtualKey. Both then run DispatchKey, check ViewDead and ReturnGoesToHandlers, and call DefaultKeyAction themselves. That reimplements what Qt does for a real key event, and the mapping tables only cover a few keys. The EnterKey test even runs every control twice, Real and PressKey, which shows the two paths are meant to match but are kept apart. I would rather drop the imitation than keep two paths in step. Once PressKey goes, CharToVirtualKey has no use left in the header, and CharForVirtualKey has none in the source file.

DefaultKeyAction stays, but its comment must change. It can no longer say "as PressKey". It now covers only the cases where Qt's own handling does not do the job: a character the handlers replaced, Enter clicking the form's Default button and Esc its Cancel button. The file's top comment lists the calls that fire change events, and PressKey comes out of that list. Every caller moves to vcl::UserKey with an explicit vk and char. That means Enter is VK_RETURN with '\r', Esc is VK_ESCAPE with 27, 'x' is 'X' with 'x' and '.' is 0xBE with '.'. The EnterKey suite drops its bool parameter, and the PressKey route comes out of the CheckBox toggle test. The tests still need to pin down KeyPreview order, replacing a character, the Enter handlers keeping the Default button out, and Esc clicking only a Cancel button.